Under Wayland the main window can end up with its bottom edge below the screen. This happens when the form is tall enough that the window is sized to fill the screen. The compositor does not say where it places the window, and it reports the whole screen as available even when a desktop panel takes part of it. The status bar or the bottom of the form can then become unreachable. The window should keep its bottom on screen on Wayland desktops with panels, while other platforms behave as before.

Today fitToScreen takes the screen's availableGeometry, subtracts the frame decoration (frameGeometry size minus geometry size) and uses that as the room for the form. When the form needs more height, the list rows are given up and the form scrolls. On X11 or Windows, availableGeometry already excludes the panels. On Wayland the compositor usually reports availableGeometry equal to geometry and chooses the window position itself, so a panel at the top or bottom pushes a full-height window partly off screen. Positioning the window ourselves is not possible there, so the only lever is to ask for less height.

I will add a static helper taking the screen. It returns a fixed allowance of 48 pixels only when the platform name is "wayland" and the available area equals the whole screen. When the compositor does report a smaller available area, we trust it and reserve nothing extra. The allowance comes off the room's height only, since a side panel is less common and the width case is not the task. The header needs a forward declaration of QScreen for the helper. A test should check that the helper gives zero off Wayland, and zero when the available area is smaller than the screen.